A combo box whose drop-down list would be taller than X allows ends the whole process when the user opens it. This happens with a large "height", or with "height" 0 or less and thousands of choices. The combo box accepts such settings now and only fails later, at the user's click, with no way to recover. The setting that would produce such a list should be refused up front with a WrongTypeError, and the widget and its stored properties should stay as they were. This applies to "height", "value" and display_combobox alike, and a list that fits must still open normally.

Today configure_height, configure_values and display_combobox pass their values straight to the ttk combobox's configure. Tk takes any integer height and any list, so nothing goes wrong until the popdown is posted. At that point the listbox asks for rows times the line height, and a window taller than kMaxSide in core/limits.hpp kills the process. The danger depends on both options together. The shown row count is `height` when it is positive and no more than the number of choices. Otherwise it is every choice. So a harmless height can become fatal when the values change, and the reverse is also true.

I'll put one check in an anonymous-namespace helper that takes the height object and the values object. Each setter supplies the side it is changing and reads the other side with cget from the widget, which holds the live value. If Tcl cannot read the height as an int, or the values as a list, I return quietly and let Tk's own configure refuse it with its usual message. That keeps the existing error behaviour for malformed input. If the effective row count is zero, there is nothing to check. The pixel height per row is TkTextFont's -linespace plus one. I take that from `font metrics`, because that is the font the popdown listbox uses. The multiplication is done in int64 so that a huge height times the linespace cannot overflow. When the product exceeds kMaxSide, I throw WrongTypeError. The message names the property and gives the rows, the pixels per row, the total and the limit.

I could instead clamp the height silently, or cap the listbox when it is posted. But clamping would make get_property disagree with the widget. Hooking the post would mean reaching into ttk's internal procs. Refusing up front matches how other limits are handled, and it keeps the store and Tk consistent.

Ordering matters for the refused-whole guarantee. I convert the value to a TclObj once with to_tcl and check it. Only then do I call configure with the same object, so the list isn't converted twice. display_combobox runs the check before the single configure that sets -values, -font and -state, and before any properties_.set call. A refusal therefore leaves state, value and textFont untouched. For the set_property path, I still need to look at how process_set_property stores the value relative to configure_*. The test expects get_property to return the attempted value even when it is refused, which matches the existing "refused value is stored and reported" behaviour. The header comment for display_combobox needs a sentence about this refusal.

Edge cases to cover:
- A height of 0 or -1 with 3000 choices means 3000 rows, which is refused.
- A height of 1000 is fine, because the line height keeps the product under the limit.
- A height of 3000 with only two choices is accepted, because rows collapse to the number of choices.
- Setting 3000 choices afterwards must then be refused.
- An empty list returns early.

The test should walk a sequence of height and value settings in that order. For each refusal it should check that -height and the length of -values are unchanged. It should then check that a display_combobox carrying the large list is refused and leaves both properties and -state alone. Finally it should take height 10 with 3000 choices, actually post the popdown, and assert that its window height stays small. That proves an accepted configuration opens without killing the process.